Opening the long lists (account list, account movements, quick account movements, job cards) on a large company is slow. Every note field is read while the list loads, even though a user only ever looks at a few. These lists should open quickly and fetch a note only when it is shown.

In configureCatalogue, the catalogue datasets are set up with their SQL and master links, except Tbl_Rapor, Tbl_Rapor_Ust and Tbl_Rapor_Alt, which get their text from the report screens. The long lists Tbl_Cari_Liste, Tbl_Cari_Hareket, Tbl_Hizli_Cari_Hareket and Tbl_Is_Karti probably fetch every memo (blob) column for every row as they open. On a company with a hundred thousand movements, that means a blob read per row that nobody asked for. db::Dataset already offers setMemosOnDemand, so I turn it on for those four datasets, at the end of configuration, next to the other per-dataset settings. I would rather not strip the memo columns from their SELECTs, because the grids and edit forms still show and edit the notes.

The small datasets keep loading memos eagerly. Reports and exports that walk every row would read each note one by one in the on-demand mode, so those datasets stay as they are. Any code that reads a memo on these four lists outside a shown cell, such as search, filtering or footers, still needs a look to confirm the note comes when asked. A test should open one of these lists, check that a note reads correctly when its row is shown and after an edit and post, and the benchmark should show the faster open.